The recover command's destination dialog only offers a destination that comes from the program settings. Nothing else can learn which destination the user picked. The last destination should be offered first for the rest of the session, and other parts of the application should be told when the user chooses one.

Right now RecoverCommand::run reads the destination setting each time, puts it straight into the dialog's path edit, and after acceptance writes request.destination back to the settings. That ties the remembered destination entirely to program_settings(). A test or a different settings store has no seam to preset it or to observe the choice. I'll add a public QString last_destination member next to the other replaceable hooks. It is filled from the setting only when it is still empty, so a caller's preset wins. The dialog gets it through offer(). After acceptance it is updated from dialog.destination_path and written to the setting.

I'll also add a destination_chosen signal. It is emitted only once the dialog is accepted, not cancelled, and just before recover() runs. That way a cancelled dialog does not update the member from the dialog and emits nothing. A test should pin down that a preset last_destination is offered first, that a second run offers the first run's choice, and that cancelling emits no signal.